The SC and SR screen fuzzers each take a decoded input, then build a ConversionSettings of their own. They set the defaults, copy in the interpolation bits and repeat the same checks on the picture and palette. Because each harness does this by hand, the two can drift apart in how they read the mode byte or what they assert. The shared input reader should hand over ready-to-use conversion settings, and both harnesses should apply one common set of checks on the result.

Today ScreenInput carries a raw uint32_t interpolation taken from bits 5-6 of the mode byte. The SR harness, and probably the SC one too, builds a ConversionSettings, calls vSetDefaults, and assigns YJK2RGBInterpolation from that field. After decoding, it checks three things: picture is non-null, vCheckPicture passes, and palette.count is 16. I'd rather oReadScreenInput fill a ConversionSettings member directly: call vSetDefaults, then set YJK2RGBInterpolation from (mode >> 5) & 3. That leaves the bit layout in one place. Harnesses then pass &input.settings. Since input is const, the reader functions need to accept a const pointer; that still needs a look. An alternative is to keep the raw field and add a helper that builds settings. That keeps two steps per caller, so a member seems simpler. The header now needs palette.h and settings.h, which the SR harness can stop including.

For the checks, I'll add a small inline vCheckScreenPicture(picture, palette) holding the three assertions. The comment should say why they hold: both readers decode every screen in the table regardless of file contents and fill the palette. The palette count check runs even when withPaletteOut is false. The harness already does that today, so I'm keeping it unchanged, and I should make sure the SC harness uses it the same way. Fuzzing the seed corpus for both targets should then behave exactly as before.